The family grid's cell editors and its table model pick the calendar for birth dates (era or Western) from the program-wide environment. The grid also reads the relationship-registration setting and the work and data files from there. That makes the grid impossible to use or test with any company's settings other than the global ones, and it hides what the grid depends on. The grid and its parts should work only from the company settings and file locations they are given when built, with no hidden global lookups.

Today the delegate's anonymous helper eraFor asks the index's model for eraCalendar when that model is a FamilyTableModel. Otherwise it falls back to env().settings.eraCalendar(). The model does the same fallback for its own unset era, and its workFile() falls back to env().locations.workFile when empty. FamilyGrid reads env().settings.続柄登録 too. The cause is simply the global ProgramEnv, and I want to remove it from this whole cluster, not just the delegate.

I'm threading a const CompanySettings& through instead. The delegate takes it in its constructor, stores it as a reference member, and passes it down to makeEditor and eraFor. The fallback keeps its shape: a FamilyTableModel still decides; only the non-family-model case uses the handed-in settings. I chose a reference over a copy because the grid reads the settings at each use and expects later changes to show. The header must document that the settings outlive the delegate. FamilyGrid owns the delegate and holds the same reference, so that lifetime probably holds. The constructor loses `explicit`, since it now takes two arguments. The model takes the work file and settings explicitly, and FamilyGrid takes Locations and CompanySettings. Its callers, and the report helpers that formatted dates through env(), need to follow; I still need to check every construction site.

A test should build the delegate with era settings over a plain QStandardItemModel and check that the 生年月日 editor is a DateBox with era on. With Western settings it should be off. Over a FamilyTableModel whose era is explicitly set, the model's value should still win.